The `demo` command does more than build demo data: it also creates a login account, with a fixed default name and password, or ones passed as command-line flags. Accounts should be created one way only, through `orvane-server account`, which reads the password from stdin. `demo` should create only the 90 days of deterministic data, and its help and output should say so.

Right now `DemoOptions` defaults `accountName` to "demo" and `accountPassword` to "demo1234". `CreateDemoDatabase` rejects the call if either is empty and always calls `SaveAccount` with a superadmin account. On the command line, `--demo-account` and `--demo-password` override those defaults, and the summary line prints the account name. So every demo database gets an account whose password is either fixed in the code or typed as an argument. That duplicates what the `account` subcommand already does, and that subcommand reads the password from stdin.

I will keep the account fields in `DemoOptions` for library callers, but with empty defaults. I will change the check so that a name without a password, or a password without a name, still throws. `SaveAccount` will run only when a name is given. This is better than deleting the fields outright, because the demo test can still set both explicitly and keep exercising the path that creates an account. On the command line, the two flags go away, the help text points to `account`, and the summary stops printing the account.

Tests should pin down three cases:
- With no account, the data is built and no account is saved.
- With both fields set, the account is saved.
- With only one field set, the call is rejected.